On non-Windows systems, file names typed with a backslash as the folder separator are not found. The on-screen tip says to type them that way, and Windows-made sequence files and awk scripts also write includes that way. Examples are `sub\dentro.seq` at the play prompt, `..include sub\otro.seq`, and `..awk sub\gen.awk`. Such names should work wherever a name with forward slashes already works. Names that already exist as written must keep their current meaning.

Right now `PlayLevel`, `PlaySequence` and `RunAwk` hand the user's text straight to `Platform::KindOfFile`, `fopen` or the awk argument list. The directory helpers `get_first_file` and `isdir` likewise pass the name untouched to `OpenDirectory` and `KindOfFile`. On Unix a backslash is an ordinary character, so `sub\otro.seq` is looked up as a single odd file name in the current directory and fails. Tab completion fails the same way, because the directory walk never descends into `sub`.

I am adding one platform helper that every one of these call sites runs the name through. It returns the name unchanged if it has no backslash or if it already exists as written. Only otherwise does it try the forward-slash form, keeping that form only if it exists and falling back to the original if not. That way a real file whose name contains a backslash still wins, and error messages keep showing what the user typed, because `Filename` and `Name` stay unconverted. I prefer this over rewriting backslashes everywhere, which would break such real names.

A test should cover tab completion on `sub\d`. It should also check that `..include sub\otro.seq` resolves to the file in `sub`, not the top-level `otro.seq`. Finally it should check that an awk script invoked with a backslashed path runs.